Float-typed published properties are neither written nor read by the component streaming. Stored forms silently drop them, and stream data that holds single or extended values can't be loaded. Float properties should round-trip through the stream. Non-finite values in stored data should be rejected as a load error.

Today TWriter::WriteProperty has cases for ordinals, strings and classes, but none for tkFloat. A float property is skipped on write. TReader::ReadPropValue has no float branch either. The stream format already has vaSingle and vaExtended value types, but nothing here emits or parses them. I'll add a WriteSingle to TWriter and a ReadFloat to TReader, with declarations in the header next to WriteBoolean and ReadBoolean. The writer stores a 4-byte little-endian single, built byte by byte so host endianness doesn't matter. It skips the value when it equals FloatDefault after narrowing both to float, so the default comparison matches what is actually stored. Writing an extended is possible, but single is simpler and is enough for the properties involved.

The reader has to accept more than the writer produces: integer kinds via ReadInt64, singles, and 80-bit extended values. For an extended, I assemble the 64-bit mantissa and the 15-bit exponent and scale with ldexp. An exponent of 0x7FFF means an infinity or NaN and is refused. A final isfinite check also catches overflow when converting to double, and NaN or infinite singles. Tests should cover the single round-trip, skipping defaults, integers being accepted, and non-finite input raising a read error.